The bet history reads only the archive and the offers file, so the window cannot show anything the ledger records. The ledger holds decisions about bets (settled or reopened, removed or restored) and the accounts' deposits, withdrawals and status. The history should read the ledger alongside the other two files and follow it the same way, appended lines included. Each decision should land on the record it names, and the window should learn when those decisions change. That way settlements and account balances in the history match what was actually decided, without a restart.

Today the follower keeps a two-element array of followed files, archive at index 0 and offers at index 1. Each file carries a RecordSource so the reading thread can hand it to readBatch. The accessors reach into m_files[0] and m_files[1] by bare index. The reader lambda copies the whole file array and loops over it, turning each batch into an ArchiveBatch for take(). ReadStarts is fixed at two entries. Nothing about the ledger exists here: no path, no batch type, no place to keep decisions, no signal for them.

The ledger is not a record file. Its lines are decisions keyed by source, digest and occurrence, plus account totals. So it cannot simply become a third RecordSource fed through readBatch. I'll give it its own batch type and reader. The LedgerBook is declared in a header of its own, and I keep one book in the follower, exposed through const and non-const ledger() so the window can also write to it. The per-file source field goes away. Which file is which becomes a named constant, archiveFile, offersFile or ledgerFile, and that replaces the magic 0 and 1. The arrays grow to three.

With three files the per-file reading loop gets long, so I pull it into readFile, which returns false on failure and appends to the failures list. The shared bookkeeping moves into took(): readTo, the line count, the tail and the samples kept for the append check. take() keeps record batches and takeLedger() handles ledger batches. Both feed unread lines through addUnread. The ReadReport comment widens to say unread lines are neither records nor ledger entries. The lambda no longer copies m_files. It only needs the paths, which change only in readAfresh, and that runs when no read is in flight, though I should check that ordering. Progress now counts only the bytes still to read, stamp size minus readTo, so a follow-up read of a small append does not report a tiny fraction.

Matching decisions to records means one pass over all records while counting identical lines. That can be slow, so matchLedger runs on the same reader thread. This raises ordering problems. A match may still be running when more lines arrive, so I track m_matching and m_matchAgain and run it once more rather than queue duplicates. A match may also finish after readAfresh has cleared everything, so readAfresh bumps m_generation and a result from an older generation is dropped. loaded() should fire only after the first read's decisions are matched, and its comment should say so. settlementsChanged tells the window when decisions about records or accounts shift.

On edge cases, a ledger that does not exist yet must not block the other two files. The appended-only rule already treats a newly appeared file as read from its start, and its comment now speaks of "the others". ledgerExists() lets the window tell a missing ledger apart from an empty one. If the ledger is cut short or replaced, all three files are read afresh, since decisions refer to occurrences counted across the records. The source file also needs the constructor building three entries, and store::ledgerPath must exist. The window now builds its model from the follower rather than from the records.

Tests should pin down several things. A decision appended to the ledger after load is applied and emits settlementsChanged. Truncating the ledger clears and reloads everything. A match that is overtaken by readAfresh leaves no stale settlement. loaded() comes only after matching. Unread ledger lines count toward unreadCount. Identical record lines match decisions by their occurrence.